Every order save looks up the shop of the order's charge. Today that lookup prepares its statement from scratch on each call, and it runs for both administrators and employees. The lookup should reuse its statement. It must still return the shop the charge has at save time, so a shop change made after the editor opened, whether here or at another workstation, is the one stored.

SysDao::GetAdminShop goes through the generic Scalar helper, which probably prepares the statement anew on each call and returns -1 when there is no row. The comment I'm adding says this runs on every order save to find the shop of the order's charge, and EmployeeDao::GetEmployeeShop does the same against EmployeeInfo. I'll switch both to CachedQuery from core/PreparedStatements.h so the prepared statement is kept on Connection. I'll keep the -1 fallback by returning q.value(0) only when q.next() succeeds. What I'm caching is the statement, not the result. Each call still binds the id and executes, so a shop changed meanwhile is read fresh.

That last point is what a test should pin down. In a sell-order detail test, I'll save a state change, then change AdminUser.Shop while the editor is open, and save again several times, alternating between two shops. Each save must store the shop the charge has at that moment as the order's ShopId. If a cached value were returned, the test would catch it.